When adding an MCP server fails partway, the rollback does not restore the MCP configuration file to what it was. If jov.lock holds no record for that name, the server entry is simply deleted, even when the user had written one by hand. If a record exists, the entry is rebuilt from that record, which can differ from what was actually in the file. A failed add should leave the user's MCP configuration as it found it: any entry of that name comes back exactly as it was, and none is left behind that was not there before.

Today `run` looks up the add's earlier record in jov.lock with `earlier_record`, matching kind, name and scope and skipping delegated plugin records. It does this before the lockfile is moved into the `Project`. If the change fails, `take_back_install` handles MCP servers in one of two ways. With an earlier record, it calls `core::install_asset` on that record. Without one, it calls `core::uninstall_asset` on the new record. For other kinds of asset it removes only the files the add created, and leaves alone any file that was already there.

The MCP case relies on the lock matching the configuration file, and they can differ. The user can declare a server in the scope's MCP config by hand, with no lock record at all. A failed add then runs `uninstall_asset` and deletes an entry the user wrote. When a record does exist, the entry on disk may have been edited since. Reinstalling from the record writes what jov would generate, not what was in the file. Both cases break the rule the file rule already follows: whatever stood there before the add stays.

So I will stop treating the lock as the source of truth here and snapshot what the file actually holds. Before anything is written, in the same place where `document_before` captures jov.toml and jov.lock, I will read the scope's MCP config and keep the entry under that name as raw JSON. To locate it I will use the path and read helpers from `core/host/mcp_config.hpp`: `mcp_config_path`, `read_mcp_config` and `mcp_servers_key`. Their exact return shapes still need a check while I write this. On rollback, `take_back_install` takes that optional JSON in place of the earlier record. If an entry was there, it is written back verbatim with `upsert_mcp_server`. If not, the name is removed with `remove_mcp_server`. `earlier_record` then has no callers and can go, and the comment on `take_back_install` should describe the new behaviour.

The snapshot has to tolerate files that do not have the expected structure. If the root is not an object, or the servers key is missing or not an object, or the name is not present, there is nothing to restore, so the answer is an empty optional and rollback removes the entry. A file that cannot be read or parsed at all is a different case. The error propagates through `JOV_TRY`, and since the snapshot is taken before `change()` runs, the add stops before anything is modified. That seems better than going ahead with no way to undo. I only take the snapshot when the kind is `AssetKind::Mcp`, so adds of other kinds never touch the MCP config.

One thing to confirm is that `upsert_mcp_server` writes the JSON it receives without transforming it. If it does not, "as it was" would not really hold. I also need to check that `remove_mcp_server` succeeds when the name is already gone, because the failure may have happened before anything was written.

Tests should make an MCP add fail after installation in three situations. First, the config holds a hand-written entry of the same name that jov.lock does not know about: that entry must come back unchanged. Second, jov.lock has a record but the entry on disk has been edited: the edited entry must come back, not one generated from the record. Third, there was no entry before: none must remain afterwards. A fourth test should cover a config file with an unexpected shape, such as a non-object root, and check that rollback removes only the added name.